Merging a spooled stream into its table is slower than it needs to be. When rows go in batches, every row is first copied out of its spool block into a separate stage before the batch is written, so text values are copied twice. Merges should bind rows straight from the block instead, with the same results as today: the same row counts, and the same messages when a batch fails or a single row is refused or ignored. Separately, the longest pause while waiting on the stream should be shorter, so that a merge reacts sooner when data arrives.

Today merge_stream decodes each row of a block into a one-row values buffer. When batch_rows() is above 1, it calls w.stage(values), which copies the text out of the block, and store_staged writes the stage with write_batch once it holds a full batch. When the batch comes back Rejected, store_staged replays the staged rows one by one through write_staged, which finds the refused row. A part-filled stage is carried from one block to the next and flushed only after the stream ends. The cost is the copy into the stage for every row, even though the block payload is still in memory while its rows are written.

I want to decode a whole batch of rows into one flat buffer, sized batch times row_columns and laid out row after row, with the values pointing into the block. A full buffer then goes through a new RowWriter::write_rows, which binds those values for one batched step and stages nothing. Its contract matches write_batch: Ok stores the whole batch, Failed stops the load, and Rejected stores no row. Because Rejected stores nothing, I can replay the buffer one row at a time through the ordinary write path, and the refused row is found just as before.

The catch is lifetime. The values point into the current payload, and the next read_block probably replaces it, so a part-filled batch can no longer cross block boundaries. Any rows left over at the end of a block go one by one before the next block is read, and the flush after the loop is no longer needed. This costs some batching at each block's tail. I accept that, because a block is bounded by bytes (kSpoolBlockBytes on the writing side) and so probably holds many rows. The other way, copying only the tail rows into a stage, would keep two code paths alive for a small gain.

To keep the messages identical I fold the old refused lambda and the single-row write into one store_row helper. It writes a row, counts it, and on refusal builds the same "row N was not stored: the table ignored it" or "row N cannot be stored: …" text, numbering from rows + 1. The batch failure message "its rows cannot be stored" stays the same. When batch is 1, or 0, the buffer still holds one row because of std::max, and each row goes through store_row directly. With batch 0, the filled counter can never fall below the batch size, so no batch path is taken. The count check against in.marked_rows() stays as it is.

Separately, kLongestPauseUs drops from 2000 to 500 microseconds, with kFirstPauseUs left at 50, so the waiting loop backs off to a shorter ceiling and notices new data sooner.

A test should pin down several things. It should cover blocks whose row counts are not multiples of the batch size, so the tail path runs, and check that every row lands and the final count matches. It should have one refused row in the middle of a full batch and check that the error names the right row number and that the rows before it were stored. It should cover an ignored row in both the batch and tail positions. Text values should survive binding straight from the block without corruption. The header also still declares write_staged, stage and clear_staged, so I need to check whether any other caller uses them before deciding whether to keep them.